Building the chart from a long repayment schedule is slower and uses more memory than it should. The chart sink copies every cell of every payment row into strings and parses them only when the row ends, and the number reader then does a general conversion for each figure. Schedules with many payment rows pay for this on every cell. Charting should keep pace with the table while it streams. The figures it reads must be exactly the same, down to the last bit, and a schedule with a missing or unreadable figure must still give up charting as it does now.

Right now `ScheduleChartSink::beginRow` stores the caption as a `QString` for every row, and `addCell` appends a `QString` copy of every cell to `m_cells`. `finishRow` then checks whether the caption parses as an integer in `Stage::Months` and, if it does, pulls the payment, interest, principal and balance figures out of those copies with `figure`. It copies the cells even after `m_failed` is set or the stage is `Done`, and only then throws the copies away. Payment rows far outnumber the summary and inputs rows, so nearly all of these copies feed four numbers and are then dropped.

I'll decide whether a row is a payment row in `beginRow`, by parsing the caption view directly, and only when charting has not failed and the stage is `Months`. For such a row, `addCell` tracks the column index, parses a cell on the spot only when it sits in one of the four role columns, and records a bit in `m_figuresRead` plus an `m_unreadable` flag. `finishRow` marks the chart failed unless all four bits are set and nothing was unreadable, and otherwise hands `m_period` and the figures to the aggregator. I keep the summary and inputs rows whole, since they are few and their handling depends on the whole row. I also stop storing cells at all once charting has failed or is done.

This needs `QStringView` overloads of `TryStrToInt` and `TryStrToFloat`, with the `QString` versions forwarding to them. The plain `TryStrToFloat(text, v)` appears to be a `QString`-only overload that uses the regional separator. My new `tryParsed` helper therefore passes `regionalSettings().decimalSeparator` explicitly, which I expect to match. The remaining cost is the general conversion. A plain decimal of at most 15 digits can be read exactly as an integer divided by a power of ten: both are exact doubles, so the one division rounds once to nearest, just as `from_chars` rounds the text. Any other form falls through to `normaliseFloat` and `convert`. I still need to check whether anything reads `m_caption` after a payment row, because it is no longer updated there.

The test must pin the fast path to `from_chars` bit for bit. Checking with `bit_cast` rather than a tolerance makes an off-by-one rounding show. It should cover signed zero, the 15-digit extremes, values near 2^53, and a large deterministic random sweep, and it should run with both `.` and `,` as separators through the view overload. The chart side should also still fail when a payment row lacks a role column or has an unreadable one.